Saving the plugin's state while audio is playing can capture settings the audio thread is changing at that moment, because it writes these blocks as it renders (controllers, group activation, parameter changes). The saved state should always be one consistent picture of the engine. Restoring is also too trusting. A damaged block with a non-finite float, such as the cutoff or volume, is applied as is and can make the output not a number. A stored name that is not valid UTF-8 is accepted even though this player never writes one. Restores should ignore such data.

Today takeSnapshot copies the instrument settings and each group's settings with copiedWordByWord. It reads every 32-bit word through a relaxed std::atomic_ref load. The parameter code pairs this with storeSetting, an atomic_ref store, but only for the scale fields, filterCutoff and glideTime. That covers only some of what the audio thread writes. Controllers and group activation also change these blocks during rendering, and those writes are plain. Even where both sides are atomic, word-by-word copying gives no consistent block: a snapshot can mix words from before and after a change.

Making every audio-thread write atomic would spread atomic_ref through the engine and still would not make a block consistent as a whole. So I would take the copy between audio blocks instead. The caller in getStateInformation holds the wrappers' callback lock only around the copy. The cost is that the audio thread can be held up for that short time, so nothing inside the lock may allocate. takeSnapshot therefore fills a Snapshot the caller passes in. The caller reserves groups for instrument.groups.size() before taking the lock, so the push_backs under the lock do not allocate. Because the Snapshot passed in may hold earlier data, takeSnapshot clears groups and resets currentGroup to -1. The first-match rule for currentGroup depends on that reset. The caller's later loop over pending host parameters stays outside the lock. With the copy under the lock, the atomic helpers have no purpose: copiedWordByWord goes, storeSetting goes, and the parameter fields become plain assignments. The header comment changes to say the caller keeps the audio thread and loads out of the engine.

For restoring, applyTo keeps copying only the offsets in restoredSettingOffsets, and only those whose four bytes lie within the block. Before copying, it reads each value as a float. If the offset is one of the float fields (44, 48, 52, 68, 72, 76, 96: glide, volume, pan, LFO rate and depth, reverb send, cutoff) and the value is not finite, the instrument keeps its own value. Integer fields are copied unchecked, since any bit pattern is a valid int. Reading their bytes as a float just to test them would be wrong. isFloatSetting must list exactly the float offsets, or a valid integer whose bits happen to form a NaN would be dropped.

In split, a name that is not well-formed UTF-8 makes the whole block fail, just as a missing zero byte does. juce::String::fromUTF8 would otherwise quietly turn bad bytes into some string that names no file this player could have saved. The same UTF-8 handling is probably worth using where library names and sample paths are turned into text. Those call sites and what the helper does with bad input still need a look. The split comment in the header has to mention the new rejection.

Tests should cover several things. A block whose cutoff holds NaN or infinity leaves the instrument's cutoff as it was, while the other settings in the block still apply. An integer setting whose bit pattern is a NaN is still restored. A block cut in the middle of a setting leaves that setting alone. A name containing an invalid UTF-8 sequence makes split return false, and a valid multibyte name still round-trips. Reusing one Snapshot for two takeSnapshot calls gives the right groups and currentGroup, not leftovers from the first call.